Received 7PLUS files land in the same folder where the operator keeps their own files. An incoming file, the fallback name used for refused file names, and 7PLUS part files should never replace a file already there. Each should be stored under a free name instead, such as notes_1.txt or a_1.p01. The terminal notice should still show the name the sender gave and add the name actually used when the two differ. The monitor notice for a refused name should give the real stored name. Today the notices can name a file other than the one written, and an earlier file can be lost.

In HandleSevenPlusFile, the sender's name is reduced with ReduceSevenPlusFileName. If nothing usable is left, FallbackName is used and a monitor alert goes out at once, before SaveSevenPlusFile runs. That alert states "gespeichert als" plus the bare fallback name. After saving, the terminal line "Datei empfangen:" prints the reduced name, not the sender's name. The success monitor line already prints the sender's name and the full path. Once a name is taken and the stored file gets a numbered name, both the early alert and the terminal line are wrong. The early alert was fixed before the real name was known, and the terminal line never reflects the final name at all.

The stored name is only known after the save, so I keep a flag for the refused case and move that alert after SaveSevenPlusFile. It takes the last segment of the returned path. For the terminal line I print the original fileName and the byte count. I append ", gespeichert als" plus the stored name only when it differs from fileName. That covers both a reduced name, such as C:\x\notes.txt becoming notes.txt, and a taken name. A bare "fresh.txt" that lands unchanged stays short. Taking the part after the last '/' is fine even if there were no slash: npos plus one wraps to zero and yields the whole string. I could compare against the reduced name instead, but the user cares about the difference from what the sender called the file, so fileName is the right reference.

The no-replace behaviour itself rests on SaveSevenPlusFile and on the part-file path, HandleSevenPlusPartFiles. Both need a look to make sure they pick a free name by putting "_N" before the extension and never overwrite. The part-file monitor notice "Teildateien gespeichert:" should list the names actually used. The fallback must go through the same numbering, so a second refused name lands as 7plus-datei_1.bin.

The test should write an operator file notes.txt first. It then receives "notes.txt" and "C:\x\notes.txt" and checks that the original content is untouched while notes_1.txt and notes_2.txt hold the new data. It also checks both terminal lines with their "gespeichert als" suffix, and the success monitor line with the full path. "fresh.txt" should get no suffix. ".." and "/" should give 7plus-datei.bin and then 7plus-datei_1.bin, with the alert naming the numbered one. A repeated a.p01 part should become a_1.p01 and appear under that name in the part-file notice.